Pressing on the score or record number in the main window, or on a long record that runs past the side panel into the board, starts dragging the whole window instead of doing nothing. The same happens on a label that sits inside any panel. A plain caption lying directly on a window should still drag it, and so should empty window space. A clickable label such as the link in the options window should never drag it.

Today Form::IsDragPoint takes the topmost control from HitAt and drags when there is none, when it is the form itself, or when that control says BlocksDrag is false. Labels let drags through, so a label drags the window even when it sits on a panel that blocks dragging. The score and record labels sit on Panel1, so pressing them moves the window. The fix I want is to walk from the hit control up through Parent() until I reach the form, and refuse the drag if any control on that chain blocks it. The panel then decides for everything it holds. I prefer this to making labels block drags themselves, because loose captions on the window must keep dragging it. The options window's advancedCaption should stay draggable, and so should empty space at 300,20. A label with an OnClick, like the digital link, should already block drags on its own. I still need to check that BlocksDrag covers that case.

Overflow needs care. A panel label widened past the panel's edge is probably clipped there, so HitAt past the edge finds whatever is beneath, for example a board cell, which blocks drags anyway. In the bare form, open window space drags. Tests should cover both ends of the score and record labels after a render with "2147483647". The right-end probe should be capped at the panel's right edge, and cells 11 and 21 should not drag. The link should not drag, while the caption and open space should. I will also update the comments on BlocksDrag and IsDragPoint.